On a touchpad, two-finger scrolling and pinching over the picture and strip views only reach them as wheel events. That means no real pinch zoom around the fingers, and no swipes to page. On a touch screen there is also no way to get the context menu, because a finger cannot right-click. Holding a finger still for a moment should open the menu at that spot, and lifting the finger afterwards should not click. Any new press should also stop a glide that is still running from a flick.

Today the pointer-view base in this header does three things. A press captures the pointer. A release without a drag turns into a click or, for the right button, a context-menu request. Wheel events go to the controller through ViewCallbacks::onWheel. Nothing carries finger gestures. The window only has the wheel to fall back on, so the views cannot tell a pinch from a scroll. A touch-screen press can only click or drag, since the only path to onContextMenu is a right-button release.

For gestures, I mirror the wheel path. ViewCallbacks gets an onGesture callback that returns whether it was handled. PointerView overrides OnGesture and forwards to it. When it returns false, the window can still send the input as the wheel, so views with no gesture handler behave as before. The surfaces wire it to their finger handling. I also add an onPress callback that fires on any pointer down, so a running glide stops when the user touches the view again.

For the long press, the obvious idea is to use the press tracker's threshold logic on the release. That doesn't work: a held finger has to open the menu while it is still down. So I arm a one-shot timer of kLongPressSeconds in OnPointerDown, and only for a touch device with the left button. A mouse keeps its right click and is never delayed. The timer id lives in a private member so the timer can be cancelled. When it fires, it first checks that the left press is still active and has not become a drag; a finger that started dragging is panning. If the press passed that check, it drops the press with press_.Lost() and releases capture, and then calls onContextMenu at the down position. Dropping the press that way matters: the later lift finds no press in End() and clicks nothing.

Several edge cases need covering. The timer must be cancelled on pointer up, or a quick tap could fire the menu afterwards. It must also be cancelled on capture loss, so OnCaptureLost moves out of the header and cancels before calling press_.Lost(). Arming cancels any earlier timer first, for a second touch. The callback clears longPressTimer_ before doing anything else, so a later CancelLongPress does not act on a stale id. I need to check that CancelTimer tolerates id 0. The lambda captures this, which relies on the timer being cancelled before the widget goes away; I should probably confirm that the base widget does that on destruction.

Tests should cover these cases. A touch press held past the delay calls onContextMenu at the press point, and the lift then produces no click. A drag before the delay suppresses the menu. A release before the delay clicks normally. Mouse presses never arm the timer. For gestures, pinch and scroll events given to the view reach the surface's finger handling, and pinch zoom stays within the strip's limits.